The alarm clock's night sequences reach the black screen and the video screen through two loose callbacks on the clock object. These are easy to leave half-wired. I want the jukebox to hand the clock one object that provides both screens, so wiring is a single step and tests can stand in with one recorder.

Right now the alarm clock holds two std::function members. `blackScreen` returns a pointer, with nullptr meaning "skip the steps", and `stopVideo` is a plain callback. The jukebox and the test rigs each assign both separately. Jukebox also has its own `blackScreen()` that returns the FullBlackForm. I'm replacing the pair with a small NightScreens interface next to BlackScreen in black_screen.h. It has `blackScreen()` returning a reference and a `stopVideo()`. The clock takes a pointer through `setScreens`, and a null pointer still skips the steps.

Jukebox will implement the interface privately. That keeps the interface out of its public surface and means it doesn't need a separate adapter object. Because the names collide, the existing accessor is renamed to `blackForm()`. The override `blackScreen()` returns the form seen as a BlackScreen, made on first use. Every caller of the old `blackScreen()` in the .cpp probably needs to move to `blackForm()`, and I still need to check that. The recording fakes move into the shared test rig, so the alarm tests can pin down the order of black-screen calls and the count of video stops.